When a chapter's text save or a memo edit reaches the platform but the reply is lost, the queue cannot tell what happened. A chapter edit counts as sent only while it carries a name, so a bare text save is simply sent again from the text it started from. A save that already landed should be recognised by comparing with the platform's text, and its text should not go a second time. The same is wanted for memo edits. This avoids duplicate or stale writes after flaky connections.

Right now `markJobSent` skips a chapter edit unless its content carries a `"name":` key, so a plain text save is never marked sent. The comment in its body says a save's text "goes again with the text it started from". `settleLostChapterChange` treats a held name together with text as Missing, which resends the text too. Because of that, nothing ever asks the platform whether a lost save already landed. I want every chapter edit, a text save included, to be marked sent. Looking up a save should then fetch the chapter's content, not its info. When the platform already holds our text, the job has to lose its text so it is not resent.

So I declare `dropChapterEditText(jobId, revision)`. It removes `content` and `base` only when the job is still a chapter edit at that revision. It returns false if the row changed meanwhile, which shows up as no rows affected, or if the table refused. Whatever is left is read as a rename. `dropMemoEditText` mirrors this for memos. Per its contract, a memo job left with nothing to send goes away; I still need to check that the implementation really deletes it. Keying on revision matters, because the author may have typed again while the lookup was in flight. Overwriting newer text would lose words.

`hasJobBefore` with sentOnly must not start counting these saves. No other job changes a chapter's text, so a sent save alone should not hold anything back. Its query keeps the name check for that case. `markJobSent` also needs to clear a chapter edit's `fresh` mark, meaning a name added after an earlier send, so the name is looked up too. `dropChapterEditName` should drop `fresh` as well.

Tests should pin down these cases:
- A revision mismatch leaves the job untouched.
- A held text is dropped while the name stays.
- hasJobBefore ignores a sent nameless save.